The bullet tests in this file check and set node lifecycle states with bare integers: 1 for a node waiting out its delay, 2 for an active one. One test also loops over difficulties with a hard-coded bound of 4. A reader has to know the state machine by heart to follow these tests. They also drift from the rest of the suite, which is moving to named values. The bullet tests should say these things by name and keep exactly the same behaviour and expectations, so they read clearly and stay in step with the game code.

The bullet tests treat CharaNode::state as a raw int. They force a bullet or grenade into flight with state = 2. They expect a fresh bullet to still read 1 before its delay runs out and 2 once it launches. After one bullet kills the tank, they expect the surviving bullet at state 2. KindSixFiresPerDifficulty runs d from 0 while d < 4 and indexes a four-entry expected table. None of this is wrong, but the numbers carry meaning the reader can't see. The shared fixture and the sibling test files are switching to the named states kStateNew and kStateActive (plus kStateDying, kStateWreck and kStateDead elsewhere) and to kDifficultyCount, so this file should match.

The fix is a straight substitution. 1 becomes kStateNew, 2 becomes kStateActive, and the loop bound 4 becomes kDifficultyCount. The constants have to keep the same numeric values for the expectations to hold. Presumably they live in a header the tests already include. I should confirm that, and confirm they equal 1, 2 and 4, before relying on them. I considered adding a local enum in the test file, but that would duplicate the game's own definitions and could drift from them. Using the game's names ties the tests to the real state machine.

Some numbers must stay as they are. The expected array {3, 4, 5, 8} in the difficulty test keeps its literal size. Its length matching kDifficultyCount is implicit, and a later change to the difficulty count would read past its end, so that is worth keeping in mind. The other literals are not states and stay as numbers. These are bullet types such as 2, 5 and 6, the grenade's work1 = 5, hit sizes, coordinates, and the effect count 16 + 8 + 8 + 8.

No test behaviour should change. Every test in the file should pass exactly as before, since the compiled values are identical. The useful check is that the build picks up the constants. A test whose state assertion fails after the swap would mean a constant's value is not the one assumed. In that case I would fix the definition rather than the test.